Before a write, the confirmation dialog in the settings editor depends on the case. When `have` is false, a plain yes/no question appears even if there are differences, so the user never sees them. The three cases also use different dialogs, so tests and callers must detect the answer in different ways. Every case should show one consistent confirmation that lists any differences.

Today `confirmDifferences` first defers to `m_writeCheck` if one is set. Otherwise, when `have` is false, it calls `ask` with K4810_3033, and the differences are never shown. When the list is empty, it calls `ask` with K4810_3032. Only when there are differences does it build an `ORV_FormSettingsCompare` box with K4810_3035 and the count. Whether the user agreed is read from `ask` in two cases and from the box's clicked button in the third. I plan to choose the text first with the same three-way precedence. I will keep `ask` only for an empty list when `m_question` is set, which probably lets that injected path keep working. Every other case goes through the comparison box, and acceptance stays "a button was clicked and it is the accept button".

Two edge cases come out of this. When `have` is false but differences exist, the table now appears with the K4810_3033 text. An empty list with no `m_question` reaches `setDifferences` with nothing to show, so I still need to check that it handles that.

The test helper `acceptNextQuestion` has to change too. It must ignore a modal box that is not yet visible. It must accept the comparison box and keep polling for the next box instead of stopping there.

Tests should cover these points:
- With `have` false and some differences, the comparison box appears with the right text.
- Accepting that box returns true.
- Closing it without pressing a button returns false.
- An empty list with `m_question` set still goes through `ask`.